The computation routines (figure distances, aggregation around figures and pixels, nearest attributes, point values, stepping stones, contours, the Kiban 2500 run) report their progress through a type that lives in the platform layer beside the windows. Anything that runs them, including tests and the timing program, therefore depends on platform code just to pass a "report nothing" argument. The progress-reporting type should belong to the core so the engines stay free of window code. Showing progress in a window label should work as it does today, and the tests and timing runs should still pass a do-nothing reporter.

Today every engine entry point takes a const reference to Progress, declared in platform/progress.h. Windows build one with Progress::toLabel(Label18), and tests and the timing program build a bare Progress() when they want no reporting. In these tests that happens for SteppingStones::build, FigureDistances in nearest-k and every-pair mode, and the stepping-stone runs, including the one with a yield hook installed. The trouble is direction: core and spatial code include a platform header only to accept a callback, and the label binding is a static member of that same type. So the reporting interface cannot move without pulling UI knowledge along with it.

My plan is a Feedback type in core/feedback.h that carries only the reporting behaviour, with a default-constructed value that reports nothing. Binding to a label moves out into a free LabelFeedback in platform/label_feedback.h, so the dependency runs from platform to core and never back. I could keep Progress and just move its header, but toLabel would still tie it to the label class. I could also add an interface and derive a label reporter from it, but the call sites pass these by const reference as temporaries, so a value type with a free factory keeps every caller a one-token change. Signatures such as ContourRun's change their parameter type to const Feedback& but can keep the name progress. Settings fields such as the read settings' progress member now take a LabelFeedback result.

Every caller has to follow. That means windows like Form44, which swaps its include and both toLabel uses, plus the aggregation, nearest and point-value tests, the Kiban fixture, the timing program, and probably other windows and engines I still need to search for. Any remaining include of platform/progress.h from core or spatial code is a sign I missed one. Old spellings such as Progress() or Progress::toLabel should no longer build, so leftovers surface as compile errors.

For tests, the existing ones should pass unchanged apart from the argument. The stepping-stone tree levels must still equal direct merging. Nearest ranks through the index must still equal the full row. The busy run under another window's yield hook must still give the same new values as the quiet run, and figure checks must still be silent when skipped. A default Feedback must run to completion with no side effects, which these tests exercise implicitly.